The process can misbehave at exit. Objects that are torn down late, such as ones held in static holders, may still ask for the OpenPGP or S/MIME engine backend after the function-local backend objects have already been destroyed. Lookups made during shutdown should keep working until the process ends.

Right now `_detail::engineBackend` keeps `openpgpBackend` and `smimeBackend` as plain function-local statics of type `ProtocolBackend`. They are destroyed at exit in reverse order of construction. If an object torn down after that point calls `engineBackend`, it gets a pointer to a destroyed object. The static destruction order across translation units is not something I can control, so I won't try to reorder anything. Instead I'll make the backends never die: each one is allocated with `new` and bound to a static const reference, so the call sites and the returned `&openpgpBackend` stay as they are.

The engine availability checks are static bools and need no destructor, so they remain plain statics. The leak is deliberate and bounded at one object per protocol. I'll say so in a comment. The same pattern goes into the other files with teardown hazards: the key cache's null keys, path strings, registries and singletons. A test could destroy a static holder at exit that queries `engineBackend`, and check that the process exits cleanly.